The solver output check module currently reads answer set files itself through a file-based wrapper. It should only judge a summary of what the solver said, so it no longer depends on answer set file parsing. The one caller in check_input_file should keep validating the solver's output after the grounder and solver run.

Right now check_input_file calls check_solver_output_file with the solver name, the status and f.ASP_MOD. That helper declares a vector of atoms and a solver_output_summary, fills them with read_answer_set_file, and then calls check_solver_output. Because of this one convenience function, the checking module has to include the answer set file header and vector. I want that module to deal only with a summary it is given. The function has a single caller, so I will move its four lines into check_input_file and delete the wrapper and its header declaration. I prefer this to keeping the wrapper in another module, because the caller already knows about ASP_MOD.

The behaviour must stay the same. The same file is read into the same summary, and check_solver_output gets the same status. Then output_pure_aset still reads f.ASP_MOD again. The caller now needs the answer_set_files include. A test should confirm that a solver that says UNSATISFIABLE but prints answer sets is still refused through this path.